The test sources no longer match the project's formatting rules. Several lines in the login view test run past the column limit: the two signal connections that record the loading and logged-in order, and the final comparison of that order. The include block is also out of alphabetical order. Other test files have the same problems. Running the formatter shows these files as changed, which creates noise in reviews and in any formatting check. The tests should be reformatted to the house style, with no change to what they test.

In the login view test, the include block lists QToolButton first, ahead of QElapsedTimer. The formatter's include sorting would place it after QThreadPool and before QtTest. In rightPasswordSignsInAfterOneSecond, the two connect calls on isLoggedInChanged and isLoadingChanged each keep the sender, signal, receiver and lambda on one long line. The QCOMPARE of the order list against the expected loading=1, loggedIn=1, loading=0 sequence is also one line. All three probably exceed the column limit the formatter enforces. The cause is that these lines do not follow the formatter's layout.

My approach is to apply the formatter's own layout rather than pick breaks by eye. That way the next formatter run leaves the files alone. For the connects, that means breaking after the receiver and putting the lambda on a continuation line aligned under the first argument. For the QCOMPARE, it means breaking after the first argument. The same pass covers the other test files: the attachment decryption test, the translations test, the seal tool test and the hex test. Their long QStringList literals, data-row streams and conditional initialisers get rewrapped, and the formatter rejoins one hand-split `.exitCode == 0` expression.

Nothing about behaviour may change. The lambdas, string literals, expected lists and timeouts must stay character-identical, so the work is whitespace plus include order. No new test is needed. The check is that the existing tests still pass and that the formatter now reports no further changes for these files.